There is a menu command for writing the text dump of what the view shows into a file the user picks. With several views open on one document, each view handles it on its own. This file-writing command should behave like the other dialog and file commands and only be routed to the first view.

This file sorts command IDs into fixed arrays that decide which views take a command. kShownOrActive has 17 entries. kFirstView has 36 and covers display switches, structure- and load-input modes, load commands, dialogs and files, and the eigenvalue selector. kFirstThenOne has 4. In the view, the results-file command is registered as WriteResultsToFile, ID 32871. Its update handler enables it whenever m_pSystem is set. Because 32871 is in none of these arrays, it probably falls through to the default routing, so more than one view could open a save dialog and write the file.

Its nearest relatives are CsvExport (32993) and CopyProperties (33007). Both sit in the dialogs-and-files group of kFirstView, so 32871 goes there too. The array size has to go from 36 to 37 along with it. I add the number as a literal, like the other entries, rather than bringing in the TKGrCmd name. A test should open two views and check that only the first one receives 32871, so the dialog appears once.